This grid benchmark fills its test shop with a hand-written block of SQL: INSERTs into M_SAGYO, M_SHIFT, M_HITO and a very long M_HITO_RIREKI row, plus its own file-local error string and `exec` wrapper. The same shop-filling work is probably needed by other benchmarks, and copying raw column lists between files makes them hard to read and easy to let drift out of step with the schema. I want this benchmark to describe the shop it needs (sagyo, a day shift, a night shift and the staff) through a shared facility, so the benchmark code states only what differs here.

Right now `fillShop` opens a transaction on `Database`. It inserts `SagyoCount` rows into M_SAGYO, each with a generated name, a katakana symbol and a colour. It inserts a day shift and a night shift into M_SHIFT with fixed time strings and colours. Then, for each of `StaffCount` people, it inserts an M_HITO row and an M_HITO_RIREKI row. That second row has more than twenty columns, assigns shift 3 on Sunday and the day shift Monday through Friday, puts the night shift on Saturday and sets MYSAGYO_NO to `FirstSagyo + h % SagyoCount`. Every statement goes through a local `exec`, which does nothing once the file-level `FillError` holds a message. When an insert fails, `Bench::Must` is called right away with "filling the shop".

None of this SQL is specific to grid drawing. It is schema boilerplate that other benchmarks probably write as well. That repetition is the reason it wants to live in one place. I'll add a `Bench::ShopFill` helper, presumably declared in a shared bench header such as GridBench.h or PlanBench.h, which still needs a look. It gets `Sagyo`, `DayShift`, `NightShift` and `Staff` methods and a public `Error` string. Each call site then carries only the values that vary here: ids, names, symbols, colours, shift numbers and the staff member's own sagyo. The long fixed literals (time strings, wage strings, contract dates) move into the helper. I could have kept a local helper function in this file instead, but that only shrinks this file and leaves the duplication elsewhere. The helper owns its error state, which also removes the mutable file-level `FillError` global.

Error handling changes slightly. The old `exec` called `Must` as soon as one statement failed. With the helper, I collect the error and check `fill.Error.isEmpty()` after `CommitTrans`. The helper has to keep the skip-after-first-failure behaviour, so that a later insert doesn't overwrite the first message or pile up on top of a broken state. Committing a partly filled transaction before aborting is harmless, since `Must` ends the benchmark. Even so, I should confirm that `Must` actually terminates and does not just log.

The helper must produce exactly the same rows as today. The M_SHIFT literals need to stay as they are: '日勤'/'日' with '0900,1800,1200,1300,,,,,', 60, 10 and the passed colour, and '夜勤'/'夜' with '2200,3000,,,,,,,', 0, 11. `fillShop` still passes the colours, 12648384 and 16769216. `Staff` has to keep the weekday pattern of shift 3 on Sunday, day shift on Monday through Friday and night shift on Saturday, and keep the sagyo order column equal to the sagyo id. If a bytewise match isn't clear, the grid's rendering workload could shift and make timings incomparable.

With the SQL gone, many includes become unused. The removals are BenchUtil, Confbuf, Confcomm, Confkoyomi, Databuf, Dbunit, Fjutil, Mkcomm, Mkutil2, Mkutil3, Kkeikakucomm, Paths and Seams. `Bench::Must` and `Database` must still be reachable through the remaining headers. GridBench.h or PlanBench.h probably pulls them in, and I'll confirm that by building. The named constants `DayShift` and `NightShift` share names with the helper's methods. That is fine, because one set are namespace-scope constants and the other are members reached through `fill.`.

A test of the helper should fill a temporary database, read the tables back and check them. It should find `SagyoCount` sagyo, two shifts with the expected ids and colours, and `StaffCount` staff whose history rows carry the right weekday shifts and MYSAGYO_NO. It should also force a failure, for example a duplicate sagyo id, and check that `Error` is set and that later calls leave it unchanged.